In the 2D view, grid lines and their "1000m" labels are drawn straight through the relief legend in the lower right, which makes the legend hard to read. The legend should sit clear of the grid, and the slope-class display should get a legend of its own.

Today the header declares DrwRelLgd, and DrwPic calls it only when RelRng.on is set. It paints the height or error bar and its labels straight over the scene. Nothing stops DrwGrdLbl from putting a grid label there, and the grid lines already drawn show through. The slope-class display has no legend at all. I'll replace DrwRelLgd with a general DrwLgd that covers relief, expected error and slope classes. It draws last, on an opaque panel with a frame grey of 140 so the frame is not mistaken for a grid grey. DrwPic can then call it on every picture. A SlpDrawn flag set by SlpGrid tells it whether slope classes were drawn.

The grid labels also need the panel's position. So I'll declare LgdRect(w, r) in the header, filled from the same layout the legend is drawn with. DrwGrdLbl skips any label that overlaps the rectangle. It returns false when there is no legend, as in wireframe or in a window too small for the bar.

A test should check that grid pixels appear beside the panel but not inside it, and that the frame is there. It should also check that each slope swatch has its class colour and that wireframe has no legend. The selected-vertex test has to stop counting red inside the legend, since the steepest slope class is red.